In the editor, the standard Edit commands (Cut, Copy, Paste, Select All) only do anything when a text field has focus. With the canvas focused, pressing the usual shortcuts does nothing, so people have to find the separate component commands instead. Those shortcuts should act on the selected components when no text field has focus. The Arrange menu should also offer the align, distribute and match-size commands that the toolbar now shares, in groups, so that multi-component layout can be done from the menu bar as well as from the toolbar.

Today the Edit menu's Cut, Copy, Paste and Select All each call sendToFocusedText with a slot name. That helper looks at QApplication::focusWidget and calls the slot only if the widget is a QLineEdit, QTextEdit or QPlainTextEdit. Any other focus, the canvas in particular, drops the command silently. The component versions already exist as separate entries, for example Copy Component on Ctrl+Shift+C, which calls manager().copySelectedComponent(). The standard shortcuts just never reach them.

I want to keep a single dispatch point and give it a fallback. I'll rename it to sendToFocusedTextOr and have it take a std::function that runs when focus isn't in a text widget. Text fields still get first claim, so typing and editing inside the inspector behaves as before. Anywhere else in the window, Cut goes to cutSelectedComponents, Copy to copySelectedComponent, Paste to pasteComponent and Select All to selectAllComponents. I could bind the component actions to those shortcuts directly, but then they would clash with the QLineEdit shortcuts. Branching on focus avoids that clash. I need to check that the manager really has cutSelectedComponents and selectAllComponents, since they go with the new multi-selection work. The component-specific menu entries stay as they are.

For Arrange, the window now builds a shared list of actions, and arrangeActions() exposes it. The toolbar adds the first eight as align and distribute. The menu should get all of them after a separator below Send to Back. The comment says the groups are align, distribute and match size, and I'll put separators before index 6 and index 8. That hard-codes the group sizes, six aligns then two distributes, so it has to stay in step with whatever order makeArrangeActions produces. One edge case: the toolbar is what fills arrangeActions_. If the menu is built before buildToolbar runs, the list is empty and the menu simply gets no arrange items, so I should confirm that addVistrelleCommands runs after the window constructor.

A test should check that Copy with a QLineEdit focused copies its text and leaves the component clipboard alone. It should also check that with the canvas focused, Copy, Paste, Cut and Select All change the component selection or clipboard. A last check is that the Arrange menu contains the shared actions in the expected order, with separators between the groups.